The shape descriptors give only the lengths of the spans and of the box along VL, VS and VV. They do not say where along each axis those extents begin and end. Anything that has to draw or place the box around the molecule needs those coordinates.

Today measureSpans picks, for each axis, the atom with the lowest and the highest coordinate. It stores the difference as the span. When both end atoms have a van der Waals radius, it stores the span plus both radii as the box. The positions of those ends are computed and then thrown away, so a drawer cannot place the box without recomputing them. I'll keep the ends next to the lengths. spanEnds becomes a plain min/max pair per axis, zero-initialised so it reads as zeros without atoms. boxEnds is optional per axis and set only under the same condition as box, so the two can never disagree about whether radii were known.

The tests should pin down that each end pair's difference equals the existing span and box. They should also pin one concrete case: along VL, the carbon at -2.0 and the hydrogen at 3.0 give box ends of -2.0 - 1.70 and 3.0 + 1.20. The draw usage text also gains a --legacy-frame option, which probably selects the old framing, so that help test needs its expected string updated.